Saving the viewer's settings dialog writes each value to the registry on its own. If one write is refused partway through, the values written before it stay stored, and the machine ends up with a half-saved form. Saving should be all or nothing, so a failed save leaves the previous settings intact. Ideally the whole form also costs a single hive write, not one per value.

Right now CViewerSettings writes through CRegManager on every setter and MIME map change, with nothing cached. SaveSettings in CSettingDlg calls SetTopDay, SetObjectNum and the rest one after another, folding each result into one flag, and only returns it at the end. A refusal in the middle therefore comes too late to undo the earlier writes. I could cache the values in the dialog or in the settings object and write them later, but that breaks the promise that getters read the registry fresh, and it still would not make the final burst atomic. A registry transaction held by the settings object fits better. The object's own getters and enumerations see the pending values, other readers do not, and one commit stores everything or nothing. Every CRegManager call in the class then needs the transaction handle passed through, including EnumRegValues, SetRegString and DeleteRegValue. When no transaction is open, the handle stays NULL.

The handle is owned by the object, so copying has to be deleted. The destructor must discard anything not committed. Starting a second group while one is pending should fail rather than leak the first handle. A setter that fails inside the group records nothing. The caller decides what to do next, and SaveSettings discards on any failure. Tests probably need the fake registry to support rollback, which is likely why it gains key deletion and clearing. They should check that a mid-save failure leaves the old values untouched, that nothing is visible to others before commit, that commit makes everything visible, and that destruction without commit drops the changes.